The Win32 font-installation test in the Wine prefix compares the whole installed copy in the FONTS directory byte for byte with the source font. The plain-C font test already checks that copy by reading the face name back from it. The duplicated check should go, so the Win32 test keeps to the font table and WIN.INI, and its header says where the copy is covered.

Right now main expands an SZDD source through InstallTrueTypeFont. It checks that "Razivu Sans" is in the font table. It then builds the Windows directory path plus \FONTS\razivu.ttf and calls file_holds, which reads the whole file with read_all and memcmps it against the renamed font bytes. Then it checks the WIN.INI entry. The plain-C test's truetype_install already installs DejaVu from an SZDD source, gets the target through GetWindowsDir, and reads the face name back from the expanded copy. So the existence and correctness of the copy is tested there. Comparing it again here adds nothing except a second copy of the file-reading code. What this test uniquely shows is the Win32-side effects: AddFontResourceA's table entry and WriteProfileStringW's entry.

So I drop file_holds entirely, along with the three lines that built the path and called it. The GetProfileStringW check and the later GetWindowsDirectoryA use of path stay as they are. I rewrite the opening comment to say the plain-C test reads the name back from the copy, so a reader knows the coverage moved and wasn't lost. After the removal I still need to check that read_all, memcmp and free remain used elsewhere in the file, or that dropping them causes no unused-function warnings under the build flags. The font and len variables are probably still needed for writing the SZDD source.